When a label's text is too long and gets cut with an ellipsis, nothing outside the drawing code can tell that it was cut, or how wide the full line would have been. Callers, such as checks on alert buttons, need this in order to notice truncated text and size things so it fits.

Today the header declares drawLabel, textHeight and textReachPastFrame. The layout cache already records, on each laid-out text, whether it was cut (a cut index, negative when it was not) and the last line as a Pango layout. That information never leaves the drawing code. I want a query in this header that lays a label out exactly as drawLabel does: the font name at the fitted size, the label's alignment and line count, and the frame width. When the result was cut, it should return the logical width of that last line in points. It has to reuse the same TextLayouts cache so that the answer matches what is drawn, and not measure the raw text separately.

The result is std::optional<double>, so the header needs <optional>. A label with no font, with empty text, or with a frame whose width is not positive gives nothing, and so does a layout that was not cut or has no last line. Alongside this, the alert code exposes its button frames and moves the button height from 43 to 44, probably so that callers can match button labels to their frames. A test should pin down three things: a short label returns nothing, a long one-line label returns a width greater than its frame, and a zero-width frame returns nothing.